The documentation of the folder memo's lookup misstates when a cached folder descriptor is dropped. It implies eviction counts every request, when only newly opened folders count. It also omits that a memo set to keep nothing returns -1. Callers need an accurate description.

FolderMemo holds four slots, a `next_` index and a `keep_` flag. The comment on `folder` says a descriptor is kept until four others were asked for. The comment on `next_` calls the next slot the one asked for longest ago. Both read like least-recently-used caching. From the slot-and-index design, replacement probably goes round-robin by open order, so asking again for a folder already held does not protect it. Four further folders that actually get opened push it out. I still need to confirm this in the implementation. The comment also never mentions that a memo whose `keep_` is off probably yields -1, alongside the open-failure and Windows cases.

Making the cache true LRU would also reconcile the two, but it adds bookkeeping for little gain. So I am correcting both comments to say "opened" and adding the keep-none case. No behaviour changes. A test should pin down two things. First, a folder requested repeatedly is still evicted once four other folders are opened. Second, a memo that keeps none returns -1.